The test seams of the client (clock, ports, discovery and keepalive intervals, stage silence deadline, interface source, datagram sender) write to process-wide globals. Their values outlive the client they were meant for, so every test's cleanup must remember to reset each one, and a forgotten reset leaks ports or short intervals into the next test. The settings should belong to the client instance instead. Freeing the client should discard them, and a new client should start from the defaults. Calling a seam when no client exists should report an error rather than quietly doing nothing useful.

Today the ports, intervals and stage deadline live in file-scope globals: vyn__discovery_port, vyn__control_port, vyn__discovery_interval_ms, vyn__keepalive_interval_ms and vyn__stage_deadline_ms. The clock hook is a static clock_now. In the discovery code, vyn__list_interfaces, vyn__release_interfaces and vyn__send_datagram are globals too. The setters are void and can be called at any time, even before vyn_api_init. Whatever they set stays in force after vyn_api_free. That is why the test cleanups call vyn__set_intervals(0, 0), vyn__set_ports(0, 0), vyn__set_stage_deadline(0) and vyn__set_clock(nullptr) by hand.

The cause is plain: the configuration has a lifetime different from the object it configures. I could keep the globals and add a reset inside vyn_api_free. That would still let a seam set before init apply to a client it was never meant for, and it keeps two parallel sets of state. Moving the fields into vyn__client_t ties them to the client. vyn_api_init then fills in the defaults: VYN_DISCOVERY_PORT, VYN_CONTROL_PORT, the interval and deadline constants, uv_interface_addresses and uv_free_interface_addresses. Freeing the client takes them away with nothing extra to do. The interface and sender typedefs have to move above the struct in the header so the fields can use them.

Each setter becomes int-returning. It returns VYN_ERR_NO_CLIENT when vyn__client is NULL and 0 otherwise. The "0 or NULL restores the default" behaviour stays. For the interface source, a NULL list or release falls back to the libuv functions. For the datagram sender, NULL simply means no replacement, so sending goes over the socket. The clock is the one reader that can run without a client: vyn__now must check vyn__client before reaching for vyn__client->clock, and fall back to time(NULL) either way.

All readers switch to the client fields. In this file that means the keepalive timer in subscribe, the silence deadline in vyn__arm_silence_deadline, and the reconnect timer in vyn__state_error. In the discovery code it means the port in send_datagram, the sender check, list_interfaces and release_interfaces in send_to_interfaces, the control port in connect_to_device, and the interval in vyn__on_reconnect_timeout. These paths all run with a live client, so dereferencing vyn__client there is fine. I should still check that no other reader of the old extern names remains elsewhere, since the header drops them.

Tests change in two ways. They must call a seam only after files->init() has created the client; in the handshake and lines suites that means moving vyn__set_ports and vyn__set_intervals below init. Their cleanups lose the manual resets, because vyn_api_free now takes the settings with it.

A test worth adding has three checks. First, call a seam with no client and expect VYN_ERR_NO_CLIENT. Second, set short intervals or a fake clock, free the client, init a new one, and observe default timing or time(NULL) behaviour. Third, confirm that passing 0 or NULL restores the defaults on a live client.